"backup all" gives an inconsistent report. When a KEL 7 at some address has a set-up this program cannot back up, the run ends with the failure exit code, yet the instrument is listed under "skipped" and the summary says failed 0. The listing and counts should show such a KEL 7 as a failure, matching the exit code. Other instrument kinds should stay as skipped.

Today RunBackupAll sorts every visited address into saved, failed, skipped or silent. When SkipReason returns a reason, the address always goes into skipped. If SkipReason reported it incompatible, meaning a KEL 7 of a set-up version we cannot back up, a separate incompatibleSkipped flag is also set, and that flag alone forces kExitFailed at the end. So the exit code counts it as a failure while the "saved N, failed N, skipped N" line and the per-address listing call it skipped. Keeping the flag and only relabelling the line would leave the count wrong. The cleaner fix is to push incompatible reasons into failed and drop the flag entirely. Then the existing "!failed.empty()" check gives kExitFailed by itself, and the comment promising that every address lands in exactly one list still holds.

Failed entries are probably printed with a "FAILED" prefix. The test should cover two instruments. A kel7-1300 should give exit 3, counts "failed 1, skipped 0" and the line "FAILED 2: …". A pir7 should stay exit 0, "skipped 1" and its skipped line.